The test Dovecot server that the mail library's integration tests start makes wrong-password cases slow. Each failed login is delayed by Dovecot's default auth failure delay, and repeated failures from the loopback address are throttled further. The wrong-password tests should finish quickly and predictably, so the suite stays fast and does not hit timing-sensitive timeouts.

Right now writeConfig in DovecotServer builds a config that leaves auth_failure_delay at Dovecot's default. It also keeps the anvil service's default listeners and only clears its chroot. So each wrong password waits out the failure delay, and anvil's auth penalty probably grows the wait when failures keep coming from 127.0.0.1. The new suite has a wrongPassword case, and probably more failing-auth paths, so this delay adds up and brings the timings close to client timeouts. I will set auth_failure_delay to 0 globally. Inside the anvil service block I will declare the anvil-auth-penalty unix_listener with mode 0, so the auth process cannot connect to the penalty socket and no extra slowdown applies. That seems cleaner than tuning penalty limits.

In the TLS branch there is an empty login_trusted_networks line. I am dropping it because it adds nothing here. The disable_plaintext_auth = yes setting stays, so TLS is still required before a password. A test should check that a wrong password is rejected with an error, not a hang, and that it comes back well within the client's timeout even after several failures in a row. Later successful logins on the same server instance should still work.